Today two players can only meet when the host's port is reachable, which means a LAN or a forwarded port. Players behind routers need another way. Through a meeting server, the host should get an invite code, and the other player should be able to join with that code. This should work in both the game and the headless simulator.

Right now the network options only know --host [PORT] and --join HOST[:PORT]. parse_host_port fills NetworkChoice with the default port when no value is given, and nothing records whether the user actually chose a port. I want to add a meeting-server option that goes through the same option tables, writing into the same NetworkChoice field. It can hand the parsing of SERVER[:PORT] to a parse_meet_server helper from the meet protocol header. I also want to record port_given, because with a meeting server the host may fall back to any free port, but only when the port was not given explicitly.

A --join value that looks like an invite code can't be classified while the options are being parsed. Order matters here: --meet may come after --join, or the server may come from a settings file. So I'm deciding that in a separate settle_invite_code step, which both callers run once the command line has been read. It counts as a code only when join is set and a meeting server is known. Without a server, the same six characters stay a host name. Tests should pin down that a code-shaped value without a server is still treated as a host, and that lowercase codes end up stored in capitals.